The flip and quarter-turn kernel tests call the scalar and x86 routines by their internal names and ask the SIMD layer directly whether a pixel size is handled. That ties the tests to private entry points and skips the dispatch the library really uses. The skip guard also checks only for AVX2, though the routines need FMA too. The tests should compare the scalar and vector results through the same entry point that production code uses, with the vector path turned on or off. They should skip only when the processor cannot run the routines.

Today each of the AVX comparison tests in this file, HflipKeepsChannelOrder's neighbours AvxRowMirrorGivesTheScalarBytes, AvxQuarterTurnsGiveTheScalarBytes and AvxQuarterTurnsSweepNarrowShapes, calls two functions side by side. One is flip::hflip_row_scalar or flip::turn_scalar. The other is ops::simd::x86::hflip_row or ops::simd::x86::turn. The test then compares the bytes, guard bytes included. Support for a pixel size is asserted through ops::simd::x86::hflip_row_supported and turn_supported, and the test skips when ops::simd::cpu_has_avx2() is false. So the tests pin the two halves of each kernel but never the choice between them. They also depend on the scalar and x86 names staying reachable from tests.

The flip source is getting a small seam under KELVO_TEST_SEAMS, in namespace flip::testing. Its hflip_row goes through pick_row_flip(pb), and its turn goes through turn_any. Those are the same selectors production uses. hflip_row_routine and turn_routine answer whether a vector routine exists for a pixel size. I'll run the same call twice, once inside with_routines(false, ...) and once inside with_routines(true, ...), from the shared simd_paths.h helper. That helper probably forces the routine switch for the duration of the lambda and restores it afterwards. It still needs a look to confirm that it really overrides the environment's force-scalar setting both ways. The comparison then covers dispatch as well as the kernels. I'd rather do that than keep exporting the scalar and x86 functions with test-only visibility, because the seam is one place to maintain. The clahe and normalize tests are moving to the same style through ops::simd::testing::Override and SimdPath, so the suites stay consistent.

The skip condition has to change with this. The ForceScalarValues test already says that without FMA or AVX2 the routines never run. With a dispatch-based comparison, a machine that has AVX2 but lacks FMA would run the scalar path on both sides and pass without testing anything. So the guard becomes cpu::has_avx2() && cpu::has_fma() from base/cpu.h, and I'll switch away from ops::simd::cpu_has_avx2 at the same time. The message stays "no AVX2 on this processor". That is slightly loose, but it is harmless.

The edge cases themselves stay as they are. For row mirrors: every width from 0 to 100, the long widths 127, 128, 129, 139, 1000, 1024 and 1031, and pixel sizes 1, 3 and 4, with one guard byte after the output. For turns: the fixed shape list and the full 1..40 sweep for pixel sizes 3 and 4 in modes 0, 1 and 3, with guards on both sides in the sweep. Zero width matters most here. The dispatched path must not touch the guard byte on the way in or out. Keeping ASSERT_TRUE on hflip_row_routine and turn_routine matters as well. Without it, a pixel size that quietly falls back to scalar would make both sides identical and the test would say nothing.

Other test files need the same treatment. The strided-turn test in the pipeline file also calls the turn routines directly, for pixel sizes 1 to 4 and all four modes, and it moves to the seam too. Its EagerLayoutScope now lives under geo::testing. The Simd test's FMA/AVX2 check and the clahe tests move to cpu:: as well. These test targets must build with KELVO_TEST_SEAMS defined, or the flip::testing symbols won't link. That build setting still needs checking.

What the tests should pin down: for each pixel size and shape, the bytes from the dispatched routine with vector routines enabled equal the bytes with them disabled. No store lands past or before the output. The vector routine is really available for the sizes under test, so the comparison is not vacuous.